WebRTC viewers of a bridged recorder stream have three problems today. A browser may refuse the H.264 stream because the packets carry the recorder's profile rather than the profile the answer agreed on. A new viewer's latency is taken in late. When a stream fails, the log only says it "ended", with no reason. Viewers should get playable video promptly, and operators should see why a stream failed.

Right now the channel's bus sync handler sets `ended_` when an element of its own chain posts an error, and it throws away the error text. The housekeeping log can then only say "ended". I'll have the handler parse the error and store "element: message" in a `failure_` string. The handler runs on a streaming thread while `failure()` is read from housekeeping, so the string needs a mutex. The atomic `ended_` flag stays as it is. Latency has a similar threading issue. A LATENCY message arrives when a viewer branch is added, but recomputing latency inside the sync handler could deadlock. So the handler only sets an atomic `latencyChanged_`, and a public `updateLatency()` does the work from housekeeping. That is why the housekeeping interval shrinks to 250 ms.

For the profile problem, each viewer branch gets a `capssetter` between `rtph264pay` and `webrtcbin`. It forces `profile-level-id` to the value in the answer, so browsers that decode more profiles than they offer still accept the stream. The header needs the new `profile` member, and the branch teardown and unref paths must include it. Tests should check that a chain error produces a non-empty `failure()` that names the element. They should check that a viewer's own error leaves `failure()` empty. They should also check that the outgoing RTP caps carry the negotiated profile.